The conversion engine's reports (WM_COPYDATA records) have no fixed receiver today. The engine link needs a way to deliver them to the application's main window. A main window that has been destroyed, or is being torn down, must never receive a report.

The window-message helpers currently handle only event construction, posting, and sending, and posting and sending both need an explicit receiver. The engine link now runs the engine as a child process. It reads framed records while it waits and has to hand each report to the main window as WM_COPYDATA. The link has no frame pointer of its own, so I need a process-wide place that records which window receives reports.

I am keeping this beside SendMessage as a function-local static QPointer<QObject>, reached through a setter and a getter. I prefer that to a raw pointer or a singleton on CMainFrame. A QPointer reads as null once its object is destroyed, and keeping it inside a function avoids any order-of-initialization trouble. A window is only partly destroyed by the time QObject's destructor clears the pointer. For that reason CMainFrame clears the slot itself at the start of its destructor, before it deletes the stores whose engines might still report. It clears only when it is still the registered window. The constructor registers the frame, and OnCopyData is added to the frame's message map.

Tests should confirm three things: the getter returns null before anything is set, it returns the registered object afterwards, and it returns null again once that object is deleted.